The ChildProcess header in the hosting namespace breaks the project's conventions. The private member last_error_line_ is snake_case where the style wants camelCase, and the system header sys/types.h sits alphabetically among the standard C++ headers instead of first. Bring the header in line so it reads consistently and passes style checks.

Right now the header includes cstdio, string, sys/types.h and vector in one alphabetical run, so the system header lands between string and vector. The class keeps the last standard error line from the child in a member called last_error_line_, while its neighbours pid_, fd_ and errors_ are single words that look the same under either naming style. The project wants camelCase members and system headers grouped ahead of the standard library ones. So I move sys/types.h to the top of the include block and rename the member to lastErrorLine_.

The public accessor last_error_line() keeps its name and signature, so callers don't change. The rename does reach wherever the member is used, most likely finish() and the code that reads the child's stderr. Those definitions probably live in a matching source file, which I still need to update to the new name. It's a pure rename with no change in behaviour, so no new test is needed. Building and running the existing tests should be enough, and if any test checks the error message after a failed child exit, it should still pass unchanged.